The test harness can only launch the updater with its bare program name, so no test can pass command-line options to it. Also, the updater now keeps a journal file next to its state file, and that journal shows up in the tests' file listings. Tests need to pass options to the updater, and the listings should hide the journal.

Right now the Installation helper's start builds the child from runOptions with just program_ as the argument list, and run simply wraps start. Neither one accepts arguments. I'll add a trailing options vector that defaults to empty to both. It goes after caFile, so every current call site keeps compiling and behaving the same. start puts program_ first and then appends the options, so the options land after the program name. I'm extending the existing signatures instead of adding a separate overload so there is still one path through runOptions. The Wine-based helper needs the same treatment: startUpdater and runUpdater take an arguments vector and pass it to wineOptions instead of the empty list they pass now.

files() already erases workingFiles::kInstallState. It should also erase kJournal, because every pass leaves that file behind the same way, and the header comments need updating to say so. A test should check that options really arrive after the program name, that a call with no options still works as before, and that the journal never appears in files().